In the Find window, each keystroke searches the whole book and puts every result into the list before anything appears. With a large book the window lags behind typing. The first rows visible in the list should show right away, and the full result list and its count can follow a moment later. The rows shown first must be exactly the start of the full answer, in list order, whichever sort order the list uses.

Right now `ContactSearch::rebuild` reads every row with a plain SELECT from Data, so the blocks come in row order. `FindWindow::search` calls `find()` over all blocks and converts the Ids to list positions before painting. Because blocks do not follow the list's order, the first screenful of matches could be in any block, and the only way to know it is to search them all. That is the reason for the delay.

I plan to read the rows in the order of the name index, ORDER BY the index's columns with the same collation, for first-name or last-name order. Then the first blocks hold the first list positions. A `findFirst(query, idMap, wanted)` can stop once it has enough results that no later block could place ahead of them. The window shows that screenful and schedules the full `find()` on a zero-length timer, using a generation counter so a newer keystroke cancels stale counting. Sorting the results of a full search would keep things correct but would save nothing. A change of order has to reset the index through `setOrder`, and `listChanged` has to pass the order along.

The edge cases are contacts added after the build, which sit at the end of the blocks but can sort first. In that case `findFirst` must still return them first, and changed rows generally must still be handled. Fewer matches than wanted means the result is complete. No matches also has to work. The test compares `findFirst` with the head of the `find()` results, checks `complete`, and does this for several queries, after adding an "Aaron Abad", and again in last-name order.